Screen readers read a TLabel only as a bare caption. Nothing ties it to the control it names, so a field beside it goes unnamed. A one-byte caption drawn as a hex box is read as its raw character, not the name the log uses. Labels should name their controls and say what the user sees.

Today TLabel holds its caption and its faces, but nothing that names a control. Its accessible interface reports StaticText, and when no accessible name is set it falls back to text(). Nothing connects a label to the control beside it, so Qt has no buddy-style Label or Labelled relation to report. Also, a subclass such as ReceivedLabel, which draws some bytes as hex boxes, cannot change what is spoken. I plan a virtual spokenText() that defaults to the caption and is used for the accessible name. ReceivedLabel overrides it to return the hex box name.

For the link, I store the named control in a QPointer, set through SetLabelFor(). A destroyed control then reads as nullptr instead of a dangling pointer. I keep no reverse list on the control. LabelsOf() finds, on demand, the labels among the control's parent's direct children whose labelFor() is that control. This covers labels that sit beside their control and is cheap. The accessible relations() method then appends Labelled when a target is set, and appends Label for the labels LabelsOf() finds for the label widget itself. The QHash, QString and QWidget includes are already there, so only QPointer is new. Tests should check that the relation exists in both directions, that it clears once the control is deleted, that a caption which is not a hex-box byte is spoken unchanged, and that a hex-box byte is spoken by its name.